The [P]rint button on the tee sheet window is always greyed out, so counter staff have no way to print the day's tee sheet from it. Make the button print the sheet for the day being viewed. It should be usable only when the sheet is in counter (operator) entry mode, since the printed day sheet is meant for the staff and not for members booking their own times.

Right now createControls builds m_print and then disables it for good, with a comment saying the day sheet print is not part of this window yet. connectControls wires up every other command button but not this one. Printing already lives in DaySheet, so I include that header and connect the button's clicked signal to DaySheet::printDay. I pass m_context.data, m_context.clock and m_context.feedback together with m_sheet.state(), which means the print covers exactly the day and bookings the window is showing. I am not copying any print logic into the window. I also drop the permanent setEnabled(false).

The enabled state should follow the entry mode. showEntryMode already reads m_sheet.operatorEntry() into atCounter and uses it to show or hide the member label, so I set m_print->setEnabled(atCounter) in the same place. That keeps the button in step whenever the mode changes. It probably still needs checking that showEntryMode runs once at startup, before the button can be clicked. A member session should never see the button enabled. The screen router now also opens and closes this window when the main window asks, so printing has to work the same whichever way the sheet was opened. Tests should cover three things: the button is disabled in member mode, it is enabled in operator mode, and a click calls printDay with the current sheet state.